When saving fails at the end of a practice, the learner gets a vague box: "the progress could not be saved", with nothing on what was lost or why. A warning from the writer may also come up before it, so the failure is reported twice. Separately, ending a whole-unit practice rewrites every flag of the unit's line from this set. A question learned since the set began, for example restored from an earlier run's record, is set back to not learned. The learner should get one box that says which parts were not saved and why, and saving should never take a learned flag away.

Today `Saver::run` does the saves itself, in a fixed chain of steps. For a whole unit it rebuilds the unit line, writing T or F for each question of the set from `panelrules::isDone`. For a unit's not-learned set it sets the flag of each question done. For favourites and the wrong book it pairs questions with list entries through `questionset::setEntries` and sets the reviewed flags. After that it appends marked codes to the favourites (skipped for a favourites practice) and removes unmarked ones. The first step that fails stops the chain. The end then picks one of a few fixed texts in `endUnsavedText`, based on an `Unsaved` value and the `practicerecord::Held` state.

That split causes both complaints. Because the saves here write directly, the writer tells the learner about its own failure, and the end's box comes on top of it. The box only knows "progress" or "paper wrong", so it cannot say what was left. And the whole-unit step writes F as well as T, so it overwrites flags that turned T after the set was built. The "Flags past the set stay" comment guards the flags past the set, but not the ones inside it.

The practice record already holds the practice's changes. I probably want the saves to be applying those changes: learned questions, marks set, marks cleared, reviewed flags in the favourites or the wrong book. Then a failed apply can report what is still left and why. That means moving the save logic out of this file entirely, and I don't want to keep a second copy here. `Saver` goes. `asksPaperWrong` and `dropCorrectFromPaperWrong` become free functions, since they never held any state, and their callers need updating. `isFavouriteKind`, `codesWhere` and the three save helpers leave this file, and so does the `<functional>` include.

The failure text is then built from what remains. It takes a failure description with the left-over sets (`learned`, `marked`/`unmarked`, `favReviewed`, `wrongReviewed`/`wrongAdded`), a `paperWrong` flag, the held state and a list of reasons. "What" lists each kind that is not empty. "Then" says what happens on 确定:
- if anything is left, the held state decides between "recorded, saved at next start", "only an earlier part recorded", and "will be lost";
- a paper-wrong failure adds that those questions stay in the wrong record.

The reasons line appears only when there are reasons. The 取消 sentence stays as the closing line, as before.

There are edge cases in the joining. Suppose only the paper-wrong drop failed. "Left" is empty, so no held clause is given, and "then" holds only the paper-wrong clause. If nothing at all were left and no paper failure happened, "then" would be empty and the sentence would read oddly. The end presumably never builds a failure in that case, but I want to confirm that in the caller.

Tests must pin down three things. First, a whole-unit set with a unit line of "FT" and states that mark questions 1 and 3 done must give "TTTF". The earlier T at position 2 stays, and the short line grows to the set's length. Second, the shorter-set case must still keep the flags past the set. Third, with only the favourites' flags file failing, no separate notice appears. The single box reads "本次练习未能保存：收藏题目的复习标记。", then the reason line "磁盘已满或文件夹无法写入", then the held-current clause, and the practice stays open so a retry can save it. The bank's paper table needs to exist in the fixture, probably because the record code now reads it.